The window for combining two presets can only be reached from a button in the presets dock. Users want an entry for it in the "Bearbeiten" menu, "Voreinstellungen kombinieren...". It should be available only while a photo is open. Opening it from the menu should be counted and behave just as the dock's button does.

Right now createWindowActions builds editExposureLatitudeAct, rawDevelopmentAct and the others through makeAction. Only the button in the presets dock opens the combine window. That button goes through the dock's combineButtonClicked, which probably does the counting and then reaches presetCombineClicked and exec() on m_pPresetCombineWindow. I don't want the menu to call presetCombineClicked directly, because that would skip the dock's counting. So I add a new action, presetCombineAct, built with makeAction (eOFF, unchecked). Its slot, combinePresets, just forwards to m_pPresetsDockWidget->combineButtonClicked().

Several other places need to change too. The action goes into the header and into the test's using list. It goes into editMenu after postProcessingAct. It also goes into the documentActions array in updateExposureView, so it stays disabled with no exposures and becomes enabled once a photo is loaded. The menu-order and start-state tests need the new entry. A test should trigger the action and check the full path: the selected tile shows up as A, B is chosen, the name is entered, Kombinieren is clicked, and the result is a new user preset tile.